Scripts can move, scale, rotate and recolour the root of a film, but the renderer ignores this and always draws the root at the plain stage fit. Changing only those root properties does not even trigger a redraw. The display list also needs to hold depths across Flash's whole range, including negative timeline depths and script depths above 16 bits, and the renderer must walk and sign such lists correctly. What is wanted is a renderer that shows the root where and how scripts put it, and draws deep or negative depths in the right order.

Right now `Render` builds the view matrix `v` only from the stage bounds and the output size. It then draws the root with `DrawList(d, *root, v, TSwfCxform{}, 0)`, so any matrix or colour transform a script gives the root has no effect. The signature it compares against `lastSignature_` comes from `Sign` over the root's display list. Nothing about the root's own placement goes into it. So even if the drawing honoured it, setting `_x` or `_rotation` on `_root` would be treated as "nothing changed" and skipped. The root probably gets an instance record (`root->Owner`) once scripts touch its properties, and that record is where the matrix and cxform live.

My plan is to compose the owner's matrix into the view right after the stage fit, as `v = v * root->Owner->Matrix`, before `*view` is written out. That way hit-testing and anything else reading the view sees the same transform as the drawing. Doing it at the view is simpler than wrapping the root in a synthetic instance and sending it through `DrawInstance`. It also keeps the stage cut rectangle (`sx0`, `sy0`, `X1`, `Y1`) as the stage box, which is right, because the stage does not move with the root. For colour I pass the owner's `Cxform` as the starting transform to `DrawList` when there is an owner, and otherwise the identity. The owner's matrix gets mixed into the signature whenever there is a root that is visible and has an owner. I still need to check whether a root cxform change alone reaches the signature some other way. If it doesn't, it should be mixed in as well.

The display list key is moving from `uint16_t` to `int32_t` on the player side, so timeline depths can sit below zero and script depths can run above 16 bits. Here `DrawRange` has to take `std::map<int32_t, TSwfInstance>::const_iterator`, and the header declaration must match. In `Sign`, the expression `uint64_t{at}` with a signed `at` is a narrowing brace-init that will not compile, and a plain conversion would sign-extend a negative depth into the upper bits. The shift by 32 pushes those extended bits out again, though, so it would not overlap the character id and ratio fields. Casting to `uint32_t` first keeps the depth in the top 32 bits as it was meant to be.

Tests should pin down several things. Setting `_x`, `_xscale` or `_rotation` on `_root` has to shift the rendered pixels, and a second render after such a change must not be skipped as unchanged. A colour transform on the root has to tint the output. Instances at negative depths and at depths past 65535 must draw in ascending depth order. Two lists that differ only in such a depth must not produce the same signature.